The BGL quick check has two forms: one takes an input stream and one takes the file's first bytes. Having both means duplicated reading logic and a wider API. I want a single form, the one over a byte span. Tests and the fuzzer should exercise that form directly instead of wrapping their bytes in a string stream.

Right now gf_bglHasAirportSection(std::istream&, fileSize) seeks to 0 and reads 24 bytes. It asks gf_bglSectionTableEnd how far the table reaches, reads up to that end, trims to what gcount delivered, and then calls the span overload anyway. All the real checking already lives in the span form. The stream form only does I/O, which a caller can do itself. So I'll drop it, along with the <istream> include in the header, and fold the header comment into the span overload's description, keeping "False for anything unreadable."

The tests only wrapped a Bytes buffer in an istringstream, so they can pass the bytes straight in and drop <sstream>. The hostile-file test should still confirm that the call stays within the buffer it is given. In the fuzzer I want to mimic a real caller. It takes the first min(size, 24) bytes, gets the table end, and passes only min(size, end) bytes. That way a truncated head still gets tested as unreadable beyond its end. This needs <algorithm> for std::min.